Several test files each write their own event-sink class. Each one repeats the same IDispatch boilerplate: the interface table, GetTypeInfoCount returning zero, and E_NOTIMPL stubs for GetTypeInfo and GetIDsOfNames. Tests should only have to write Invoke, so new sinks are short and the copies cannot drift apart.

Today the Recorder sink in this Windows test derives from bastide::com::ComObject<Recorder, IDispatch>. It spells out an Interfaces() table that answers only for IID_IDispatch. It implements GetTypeInfoCount to return zero and stubs GetTypeInfo and GetIDsOfNames with E_NOTIMPL. Only Invoke carries any test logic: it records the DISPID and handles ToolClick (1071). The ClickLog sink and the control test's Sink repeat the same scaffolding. Sink differs in also answering DIID_DPlToolBarsEvents.

I'll have Recorder derive from the shared DispatchSink<Recorder> template and keep only Invoke. That is better than a plain base class, because the CRTP parameter lets the helper still build a ComObject with the right QiEntry table per class. That shared template probably lives in the test header. It needs to answer the events DIID too, or Sink loses a QueryInterface that connection points may rely on. Once ClickLog uses the helper, its file no longer needs the direct ComObject include. The existing event tests are the real check: the ToolClick and OnCustomize counts must stay exactly the same.